Today the replay window shows only the record it was opened with. To look at another game, the user has to leave it and start again from the main window. The replay window should offer a way to pick a different record file and open it in its own window beside the current one. The picker should list record files first and still let any file be chosen. If the chosen file cannot be opened, the user should be told why.

Right now frmReplay takes programDir, the Frontend for messages and the scale percent in its constructor. It uses them while building the window and keeps none of them, apart from the definition and record path. A static-style open(path, programDir, pictures, scale, parent) probably already exists, since the main window opens replays with it. The cleanest route is to keep those three values in members and reuse that open. I would rather not rebuild a frmReplay by hand, because open already loads the file and reports failures through the Frontend. The new openAnother shows QFileDialog::getOpenFileName, starting in the current record's folder when recordPath_ is set. Its filter puts RecordFilesFilter before AllFilesFilter. A cancel returns nullptr. Otherwise it opens the file with parentWidget() as parent, shows the new window and returns it so a test can hold it. A button beside the headline label triggers it, with no keyboard focus so the arrow keys keep stepping moves.

The tests need a way to answer a modal file dialog. Two test files already define whenShown and chooseFile, one each. I will move both into a shared support header and use it from all three test files.

The test writes a record to a temp folder and arranges for whenShown to capture the dialog's nameFilters and choose that file. It then calls openAnother and checks four things. The returned window is not null. The filters are exactly records followed by all files. The opened moves match the source record. No message box was raised. It should also turn off WA_DeleteOnClose on the returned window so the unique_ptr owns it.